The Matrix4 methods rotate, scale and translate read as if they apply a transform on top of the current matrix. In fact each one throws away the existing contents and replaces them. Callers can misuse them by expecting composition. The names should make the overwrite obvious, and the header should say it.

Today scale and translate both call setIdentity and then write the diagonal or m[12..14]. rotate hands m straight to xt::rotationMatrix, which probably overwrites the whole matrix too. None of them multiplies into what was already there. The tests already work around this: they build each piece in a separate Matrix4 and combine them with multiply. A reader who sees m.translate(...) followed by m.scale(...) would still reasonably expect the two to stack.

I could make the methods compose instead. That would silently change behaviour for every existing caller, and the tests depend on the replace semantics. So I'll rename them to setRotation, setScale and setTranslation, keep both overloads, and add a header comment stating that each replaces the whole matrix. The Vector3 overload of setTranslation has to forward to the new float overload. Every call site needs updating, including the identity helper and the geometry tests. No new test is needed, because the existing ones already check the overwrite-then-multiply results.